Encoding diagnostics into line/column numbers does a full setup pass over the whole source before the first position is looked up, even when only a few diagnostics fall near the start. The encoder should do less up-front work. It must still return exactly what a fresh lookup of each position would return, whatever order the diagnostics come in, in every position encoding. That includes sources ending in a line feed and sources with one very long line. The ordering test needs to cover these cases and orders that jump far back and forth, not just forward and near-reverse.

Today the `DiagnosticEncoder` constructor computes `build_offsets(source, encoding)` and `ascii_prefixes(source, offsets_)` eagerly. `locate_slowly` then calls `find_position` with a persistent `cursor_`, and a quick path serves the ASCII start of the current checkpoint's stretch. That whole-source pass is paid before any diagnostic is encoded. I am replacing it with a lazy walk. The constructor keeps only the source and encoding. `walk_to` finds line feeds with `memchr` as positions are reached and records line starts in 32 bits. The next line is the usual step, and `upper_bound` handles jumps backwards. The walk refuses a source larger than the 32-bit limit, and it refuses a line longer than `walked_line_bytes`. In those cases positions are probably found the old way.

I am not simply making the old tables lazy. Diagnostics mostly arrive in source order on short lines, so a line-by-line walk touches only what is needed. I cap it at a line length, not drop the checkpoint search altogether, because column counting inside one huge line needs the checkpoint machinery to stay cheap. That means two paths now coexist, and they can hand off to each other in the middle of one encoding run.

The existing test in this file builds a single source: 300 short lines mixing ASCII with a two-byte character, then 3000 'y's, a four-byte character and a 'z'. It checks forward order and a reversed order with some swaps against `pos_to_line_col` run with a fresh cursor for each position. That no longer covers enough. The source never reaches the long-line cutoff, so the fallback is never exercised. It also does not end in a line feed, and the walk treats that specially: a trailing feed starts no line, so the end position belongs to the last real line. The reversed order only steps backward by small amounts, so the `upper_bound` search after a far jump and the forward extension past `known_last_` are barely touched.

So I turn the source into two variants and test both. The first keeps the short lines, appends the long 'y' line with the four-byte character, 'z', a two-byte character and a final line feed, and ends there. The second appends a line of `walked_line_bytes + 900` 'w's, a two-byte character and one more 'w'. I refer to the constant by name so the test follows the cutoff if it changes. That means `walked_line_bytes` has to be reachable from the test as a public static member of `DiagnosticEncoder`. I also add an alternating order that takes positions from either end in turn, moving toward the middle. It forces far jumps both ways, including across the boundary between walked lines and the long line.

The test should pin down element-for-element equality with the fresh-cursor reference. It covers all three encodings, all three orders and both sources. The positions checked are every character boundary plus the end of the source, with `encode_diagnostics` succeeding each time. The reference itself stays as it is: `build_offsets` plus `pos_to_line_col` for each diagnostic.